Exporting the memory book to PDF and printing it both start by reading the class book from the open session, and each command carries its own copy of the code that does the reading and shows the "无法读取同学录" warning when it fails. The two copies have to be kept identical by hand. If the wording, the title or the icon changes in one place, the other command quietly falls out of step. I want one place that reads the book for these output commands and reports the failure. Both commands should keep behaving exactly as they do now.

Today both exportBook and printBook in ToolsController call DatabaseBookSource::open with m_context.session and get back a Result wrapping a unique_ptr. Each checks for failure, calls m_context.prompt.message with the same "无法读取同学录：%1" text filled from text::describe, under ui::kTitleError with a warning icon, and returns. On success each dereferences the result twice, as **source, before passing it to exportBookPdf or mb::printBook. The duplication is just copy-paste, and it is the kind that drifts.

I'll add a private helper to ToolsController that opens the source. On failure it shows the message and returns null. On success it moves the unique_ptr out of the Result. The callers then only test for null and return, and they use *source. I considered returning the Result itself and leaving the prompt to the callers. That would remove the open call and nothing else, and the message text is exactly the part most likely to drift, so the helper should own it. A null return loses the error detail for the caller, but neither caller uses it beyond the prompt. The header has to declare the helper with a comment saying null means the reason has already been shown. It also needs a forward declaration of DatabaseBookSource, and the helper is never defined in the header, so the incomplete type should be enough there.

A few details to check. printBook captures source by reference inside the printWithPreview lambda. That still works with a local const unique_ptr, because it outlives the call. The ordering stays the same: printBook still asks for options first and only then opens the source. A test should pin down that a failing open shows the warning once, writes no file and opens no preview, and that a successful open produces the same output as before.